The flash blank check can still report a range as blank when the device answers with a '!' line carrying four or five data characters and no full data block. A partial answer must never read as "blank", because erase and program decisions rely on this result.

Right now blankCheckSectors treats the answer as a whole block when the response text has length kBlankCheckLength and contains no CR. The idea is that a short answer leaves checksum digits and the CR in the response. But when a '!' line carries four or five data characters, the response is still six characters long and holds no CR. A data block starting with '0' then passes as blank. So length and CR alone cannot tell a full answer from a partial one. Only a '$' line is read to expectedLength + 1 characters past the echo, which guarantees the block is complete. So I also require command.acknowledge to be OrbiTableComCommand::AckData.

I keep the length and CR checks, since they still guard a '$' answer that comes back short. The parsing of number stays as it is. The existing test loops over partial data strings, and I add "0abc" and "0abcd", which hit exactly the six-character case. It should assert that none of them is reported blank. BlankCheckReadsFlagAndNumber probably uses a '$' answer, but I need to confirm it still passes.